The change-record test covers an accepted VFO sheet but not a cancelled one. A cancelled VFO settings sheet should record no change, and that should be checked in the same table as the other operations. Then the separate cancel-only tests in other suites can go without losing coverage.

The fixture's Vfo helper builds a VfoPageModel at kVfoAOffset, starts it, selects the AM step, commits two RX texts and always calls Accept. So the table-driven ChangeRecordTest can only drive a VFO sheet that was confirmed. The System helper already takes an ok flag and calls Accept or Reject. I give Vfo an optional bool ok that defaults to true and call Accept only when it is set. That keeps every existing caller unchanged and follows the pattern already used there. A cancelled VFO page has no Reject call; leaving out Accept is how cancellation is modelled.

The new case, "VFO settings cancelled", commits "121.5" twice without accepting and expects false, meaning no change is recorded. This overlaps with CancelledSheetLeavesTheRecords in the VFO page tests, which will probably be dropped because of it. One difference to note: that test used VFO B and committed only once.